Collecting the shared subjects of every family pair builds a separate small vector for each pair and then flattens them, which costs an allocation per pair and extra copying on large inputs. The edges should be written straight into one output buffer, with the same contents and the same order.

Today `shared_subject_edges` merges the sorted subject lists of the groups behind `lo` and `hi`. It returns a fresh `std::vector<SubjectEdge>` for each pair, and `parallel_flat_map` then concatenates those vectors. That is one heap vector per family pair plus a copy into the flat result. The helper has no other role, so I am removing it from this file and dropping its declaration from the header. The merge walk moves into `select_families_and_pairs` as a lambda that calls a sink for each common subject.

There, I run the walk twice. The first pass only counts matches per pair into `edge_base`, and a prefix sum turns those counts into offsets. The second pass writes each edge at its pair's offset in a `FilledVector`. Each pair still emits its subjects in ascending order and in pair order, so the sort that follows, and the reasoning behind it, still holds. Pairs with no shared subjects just get an empty slot. A test should check that the edge list matches the old per-pair output exactly.